While a V4L2 camera stream is starting, its first frame can take seconds. During that time every control set or get on the interface thread stalls for its full wait before giving up. A get then answers with the last value set or read rather than what the camera reports, which is wrong for properties where a set is a request and the get is the camera's reply. Sets that were queued can also reach the camera out of order with later ones. Controls should return promptly during start-up, a get should never return a made-up value, and sets should reach the camera in the order they were made.

Today `setStream` and `get` both call `try_lock_for(kControlWait)` on `streamLock`, which is at most 100ms, and count themselves in `controlsWaiting`. If the lock isn't taken, or the device is `lost`, `setStream` appends the value to `pending`, records it in `known` and returns true. `get` reads the stream only if it got the lock, the device isn't lost and `pending` is empty. Otherwise it returns the `known` entry, or 0. The capture thread swaps out `pending` and applies it before it grabs, and a stream's first frame is taken with a blocking `grab()`, which may take seconds.

That gives three faults. First, while the capture thread sits in that first grab, each control blocks for the whole 100ms even though it cannot succeed, so a UI that touches several controls freezes noticeably. Second, the answer from `known` is not the camera's answer. For a property where a set writes a register address and a get returns the register's value, echoing back the set value is simply wrong. Third, when `setStream` does get the lock while `pending` still holds older sets, it writes its own value immediately and leaves the older ones to the capture thread. The camera then sees them out of order.

My fix is to have the capture thread report when it is inside a first frame. It sets a `starting` flag under `lock` right where it decides `first`, and clears it under `lock` as soon as the grab returns. Taking the stream moves into one helper, `takeForControl`. It tries `streamLock` in 2ms slices until the 100ms deadline, and between slices it gives up at once if `lost` or `starting` is set. If it takes the lock and then finds `lost` set, it releases the lock and reports failure, as the old `lost` check did. I considered keeping the single `try_lock_for` and only shortening the wait. That would still make controls block for nothing during start-up and fail spuriously against a running stream, so I'm polling the flag instead.

Once the lock is held, a second helper, `applyPending`, swaps `pending` out under `lock` and applies it before the control's own set or read. A set then always lands after every earlier set, and a get sees the effect of the request queued before it. When the lock can't be taken, `setStream` still queues the value and returns true, and the `reopenSets` and `restarted()` handling for restarting properties stays as it is. `get` now returns -1 when it can't reach the stream, because a remembered value is exactly what must not be returned. That means `known` and the `<map>` include can go. Callers of `get` probably need a look to check that they treat -1 as "no answer".

There are a few edge cases. `controlsWaiting` must be decremented on every exit from the loop. Both `applyPending` and the capture thread's own apply run only while `streamLock` is held, so the order within `pending` survives whichever side drains it. A reopen sets `lost`, so controls skip it in the same way.

For tests, I'm moving `simStreams` and `waitUntil` out of the existing test fixture into the simulation helpers so a new test can share them. The tests should stall the sim in its first frame and check that a get returns -1 well within the control wait and that a set returns true quickly. After releasing the stall, they should check that the queued set reaches the camera before the first frame. They should also check that a run of sets followed by a get, against a running stream, reads back the camera's value with the sets applied in order.